Several files each carry their own hand-written code for trimming padding, counting UTF-8 characters and checking continuation bytes, and each copy differs slightly. The drive text display should use one shared trimming routine, with the visible result unchanged, so fixes happen in one place.

Today DisplayText strips characters from both ends of the drive string, treating both space and NUL as padding, in any mix. It then copies the remaining bytes, replacing anything outside 0x20 to 0x7E with '?'. Only the trimming moves to the shared helper, and it takes the set of characters to strip. The printable filter stays exactly as it is. I keep the set explicit per caller instead of picking one fixed default, because the callers differ. DisplayText strips spaces and NULs together, the language file strips blanks and tabs, and Win32ErrorText strips whitespace. DiskIdentifier deliberately trims only spaces before it drops NULs.

The tricky part is that the drive padding set contains a NUL. If the constant is built from a plain C string literal, it ends at the NUL and silently loses it. So it probably needs an explicit length, for example a string_view built with the size given. A test should check these cases:
- a string that mixes spaces and NULs at both ends trims to its core;
- a NUL inside the text still shows as '?';
- a string that is all padding gives an empty result.